The soak tool can only check the game once a race has been left and paid, through a single global setter. It also needs to check while the results screen is first up, and to know whether the last results were answered with Restart rather than Save. Today's days-ended and series-ended counts are not what a soak needs. Both checks should be part of the run's plan.

Right now the autoplayer keeps a RaceLeftCheck pointer in its state, set through SetRaceLeftCheck. CountLeftRace calls it when the state moves off kStateResults, and there is also a leftResultsFor field. The tally counts races, bets, days ended and series ended. A soak starts many games in one process, each through StartAutoplay with its own plan, so a hook kept in separate global state is clumsy. The referee also needs to look at the finishing order while results are on screen, and that moment has no hook at all. I will move both callbacks into AutoplayPlan as one AutoplayCheck function-pointer type, each defaulting to null, and drop the setter.

In the autoplayer, the frame watcher fires resultsShown once per results screen. It fires on the first frame where gameState is kStateResults and resultsSettled is true, and a resultsSeen flag, cleared when the screen is left, makes sure it fires only once. raceLeft keeps its old moment. The tally trades the day and series counters for answeredRestart, which OnResults records, so the referee can tell whether money should reset. Any user of the removed counters or setter needs a look. A test should pin exactly one resultsShown per race, always before its raceLeft.